The settings dialog tests check that pressing OK stores values under the right keys, but nothing checks that a conversion started afterwards actually uses those stored values. A regression where the dialog writes settings that the converter reads differently, or ignores, would go unnoticed. I want an end-to-end test: set a video size and bit rate in the dialog, press OK, run the command-line converter against the same settings folder on the short sample clip, and confirm that the output file has the chosen dimensions and that a lower bit rate really produces a smaller stream.

The existing `SettingsDialogTest` cases open the dialog, edit combo boxes and check the stored mappings and enabling rules, such as `StoringFollowsTheMappingsAndTheEnablingRule`. They stop at the storage layer. The real contract is that whatever OK stores is what the next conversion uses. Checking keys alone cannot prove that, because the converter may read another key or parse the value another way. So I drive the dialog the way a user does. For each combo I clear the edit text with `setEditText(QString())` and type into it with the fixture's `type` helper, then click `btnOk` once with `QTest::mouseClick`, and assert that the dialog is hidden. Then I run `KESTREL_CLI` through `test::RunCli` with `m_dir` as the settings folder, doing `convert -o <folder>` on `sample.mp4`. I take the first line of stdout as the output path, which is probably how the CLI reports it; I should confirm that. I also expect status 0 and an empty `m_messages.Texts`.

To verify the result I shell out to ffprobe on stream v:0 through `test::RunCommand`. The dimensions are exact, so I compare against "640,480\n". The bit rate is harder. The sample is only 2 seconds of a simple test picture, so the encoder never fills 1500 kbit/s, and an absolute check at that rate would fail even with correct settings. Instead I run the same size twice, at 1500 and at 300, into separate folders so that neither output overwrites the other. I then check that the 300 run stays within 1.5 times 300000 bit/s, and that the 1500 run spends at least 1.5 times what the 300 run does. Together these catch both an ignored bit rate and a badly wrong one, without depending on encoder tuning.

I use `ASSERT_TRUE` on file existence before probing, so a missing output fails clearly instead of giving a confusing ffprobe result. ffprobe has to be on the test machine's path, which I should confirm for CI.